Some function-local static regex objects in the CLI test helpers have plain lowercase names like `option` and `word`. The rest of the project names such constants with a `k` prefix. Rename them to match that convention so the test code reads consistently and passes the naming checks.

In `OptionsIn`, a static const `std::regex` named `option` matches long flags of the form "--[a-z][a-z-]*[a-z]". In `HelpCommands`, a static const regex named `word` pulls lowercase command names out of the captured list. Both are compiled once and then used only to build a `std::sregex_iterator`. Their lowercase names make them look like ordinary locals, which goes against the constant-naming style. `word` is especially loose, since another test file has a static regex with that same name but a different pattern.

I'm renaming them to `kOption` and `kWord` and updating the matching iterator construction. The patterns, the loops and the returned sets and vectors all stay exactly as they are. The static regex in `EveryCommandsUsageNamesEachOfItsOptionsOnce` gets the same rename so the files agree. It's worth a quick search for any other lowercase static regexes in the tests. This changes no behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.